On Windows, the named pipe server accepts whatever client connects, and it serves it. That includes clients running as other users. Only local clients of the server's own user should be able to connect and be served. Any other client should be turned away, with a clear reason recorded.

Today the Windows server creates a duplex message pipe that is non-blocking and first-instance only. It then serves any client that connects. The client side already asks for identification-level access only, so the server can learn who the client is without acting with its rights. I plan to use that. I also restrict the pipe to local clients and create it with attributes that grant access only to the current user. If those attributes cannot be built, creation fails with an access error rather than making an open pipe.

Per-connection checks are still needed on top of the pipe's attributes. I add a helper, ClientAdmitted, and a flag, clientChecked_, so the user check runs once per client rather than on every read or write. A client of another user is disconnected, and `error` says why. The flag probably has to be cleared whenever a client goes away, or the next client skips the check. Tests should cover three cases. A same-user client is served. A foreign-user client is let go and the server keeps listening. The check runs only once per connection.